This test file, which drives the query-host dialog on a real X server, still has several single-statement `if` and `for` bodies written without braces. Examples are the early return when `XQueryTree` fails, the `XFree` cleanups, the retry loop in `WaitForDialog`, the read loop's exit, the `posix_spawn` failure path and the skip when no X server is available. That goes against the project's rule that every control-flow body is braced, and it makes later edits easy to get wrong. Please bring the file in line with that rule and leave its behaviour exactly as it is.

Several control statements in this file still use unbraced single-statement bodies. In `ClickTargets` the loop over "*", "ID" and "Name" calls `list.AddString` with no braces. `FindViewable` has several: the early `return 0` when `XQueryTree` fails, the assignment to `found` once a child's title matches `Title` and it is viewable, and the two `XFree` calls for `name` and `children`. `WaitForDialog` returns the window from inside an unbraced `if` with an initializer. `ReadAll` stops on `n <= 0`, `SpawnHost` resets `pid` to 0 when `posix_spawn` fails, and the test itself calls `GTEST_SKIP` when `x11test::XServer::Name()` is empty. Some other branches in the file already use braces, such as the one in `ReadAll` that returns `text` just before the read, so the style is mixed.

The fix is to wrap each of those bodies in braces and make no other edits. I considered reformatting the whole file with a tool, but that could shuffle unrelated lines, and this file relies on exact ordering: the timed retry loop and the process handling. I'd rather keep the edit small and easy to check. The condition in `FindViewable` spans three lines and ends in `attributes.map_state == IsViewable`. It keeps its layout, and only the opening brace goes after the closing parenthesis.

The cases that need care are the ones where scope could change by accident. In `WaitForDialog`, `Window w` is declared in the `if`, so adding braces keeps `w` inside that statement and the `sleep_for` call stays outside it. In `FindViewable`, the `if (name)` cleanup must stay a separate statement after the `found` assignment, not nested inside it. Otherwise a non-matching name would no longer be freed. `GTEST_SKIP` expands to a return-style statement, and it works the same inside braces.

No other code needs to change for this, though I should probably check whether the project has a lint or clang-tidy setting that enforces braces and would flag other files. No new test is needed. The existing `HostOnXServer.RealClicksTickAColumnAndPressOk` should still skip when there is no X server, and otherwise still click the Name checkbox and press OK with the same result. Running it before and after is the check that behaviour hasn't changed.